On the first start, when no settings.ini exists yet, the program asks for a scratch folder before the main window is visible. The question and its folder dialog therefore appear with nothing behind them, and the main window only shows up after the user has answered or dismissed them. The main window should already be on screen when any question of the start appears, so that the user can see which program is asking.

Right now MainWindow::start() runs Form_Load() and only calls show() after that returns. Form_Load() fills the combos, sets loaded_, and ends with set_mag_env_Click(). With no settings.ini, that environment step asks about the scratch folder, and it can ask twice, each time with a folder dialog. So every one of those questions comes up before the window exists on screen. I will move show() into Form_Load(), right after loaded_ is set and before set_mag_env_Click(). Calling show() at the very start of start() would also work, but then a half-filled window could be painted. Putting it just before the environment step means the controls are filled and the window is visible before anything is asked.

For the test I give FakePrompt an onShow hook that runs as each prompt is recorded. It lets me check w->isVisible() at that moment. I also wrap the two modal dialog scripts so they record visibility as well. The test expects both scratch prompts to be consumed and visibility to be true at both prompts and at both dialogs. It then checks that the window can still take focus and that exactly two prompts were shown.